Each service in a channel list owns its own copy of several short text columns: kind, name, the two flags and the scrambled marker. Large lists pay for many tiny allocations this way. Services should instead refer to texts that their list keeps, and those texts must stay valid for as long as the service does, including after another list takes the service over. The test dumps must read exactly as they do now.

The service's text columns (`kind`, `name`, `values.flag8`, `values.flag9`, `scrambled`) are becoming views into text that the owning list stores. This test file builds its dump strings by chaining `operator+` from `"S " + s.kind + ...`. The `FavoriteMergeTest::Named` helper does the same with `f.service->name + "@"`. Those chains only work while the fields are `std::string`. A string literal or a `std::string` cannot be concatenated with a string view, so every text column that takes part in a concatenation has to be turned into a `std::string` explicitly. I could add a local concatenation helper or switch to a stream. Wrapping each field in `std::string(...)` is the smallest edit, though, and it keeps the expected dump text character for character, so the expectations built on `Dump` stay untouched. The other test helpers that describe services need the same treatment, and so does anywhere a service name is used as a map key.

Empty texts, such as a service with no name, have to come out as they do now. The numeric parts go through `n(...)` and `PositionOf` as before. The real risk is lifetime. A view that outlives its store would print garbage instead of failing to compile. So a record-list test should append services to one list and have another list take them over. It should then clear the source list and check every name. Some of those names should fill several storage blocks, and one should be larger than a block.